When a frame has to run several fixed steps to catch up, as on a slow machine, a freshly pressed or released key acts on every one of those steps. The local fighter therefore starts and stops earlier than the commands that reach the server say it should. A straight run then drifts from the server and glides to correct itself, and how far it drifts depends on how many steps each frame runs. A run should agree with the server at every tick whatever the frame pacing and however the server's ticks fall between frames.

Today the frame loop hands the current frame's input to every fixed step it runs. The test harness does the same: `SimulatedDuel::frame` passes `input` to each `fixedUpdate` and runs a `serverStep` after each one. Those catch-up steps stand for time that passed before this frame's keys were read. With three steps in a frame, a new key takes effect three steps early, while the intent describing it is sent only after the steps. So the lead of a start or stop over its command depends on the step count, and the server disagrees. Giving only the last step the new input, and every earlier step the keys the previous frame left, makes a key always take effect from the last step on. I keep a previous-input copy in the host, update it at the end of `runFrame`, and mirror this in the harness with a `previousInput_` member.

The harness also needs to cover the cases where this matters. The server ticks every `kStepsPerTick` steps, and the phase of that tick against the frame boundaries matters. So `Link` gets a `tickPhase`, compared against `now_ % kStepsPerTick` where zero was hard-coded before. It also gets a `serverAhead` flag. With that flag set, the server runs all of a frame's steps before the scene receives snapshots, matching a program whose snapshots come from time ahead of the steps it has simulated. Loopback becomes the server-ahead case at phase 1; the 100 ms link keeps phase 0 without running ahead.

The test should run each link at one and three steps a frame: idle, hold W, then release. It should expect no glides during the run, at most one at the stop, and a final position within the agreement distance of the server. Existing tests on these links probably need a look, since their timing shifts.